Giving the focus back to the control a user left in a child window currently takes two steps at each call site: a scope guard must be held, and the control must be focused inside that scope. This is easy to get wrong. A caller could focus outside the guard, or hold it longer than needed, and the caret, selection and skipped GotFocus would then be lost. We want this to be one plain call that does both.

Today `ReturnToWindow` is an RAII class. Its constructor saves `g_returning` into `previous_` and sets it to the control, and its destructor restores it. `LineFocusIn` checks `g_returning == Widget()` so that it does not place the caret again. The only user I know of is `FocusInto`, which builds a `ReturnToWindow` around `kept->setFocus(Qt::ActiveWindowFocusReason)`. So the guard only means anything around that one `setFocus` call. As a class, though, it looks general-purpose. It has a friend declaration in `Control`, deleted copy operations and a private member, and its correctness rests on the caller putting the right call inside the scope.

I'll replace it with a free function, `ReturnFocusTo(QWidget*)`. It swaps `g_returning` using `std::exchange` (which means adding `<utility>`), calls `setFocus` with `Qt::ActiveWindowFocusReason`, and then restores the previous value. I keep the save-and-restore rather than resetting to null, so a nested return still behaves as before. I considered whether an exception from `setFocus` could skip the restore, but the guard version had no other work in its scope, so that isn't a realistic concern. The `friend class` line goes, the header comment moves onto the function, the comments that mention `ReturnToWindow` get renamed, and `FocusInto` becomes a single call. A test should check that coming back to a child window restores a text box's caret and selection without raising GotFocus, and that `g_returning` is back to its old value once the call returns.